Playback can now be set to stop after a number of minutes, and the main window shows when it will end. A media-player applet or lock-screen widget that reads the app's MPRIS metadata still only sees the level, such as "-10.0 dB". It gives no hint that a timer is running or when the noise will stop. The timed stop should show in the metadata comment next to the level, for example "-10.0 dB, until 23:45". This matters because people control the noise from those widgets without opening the window.

Right now `mpris_object::set_level` takes only the level in dB. It returns early when the new level equals the stored one, or when both are non-finite. When something did change, it emits PropertiesChanged for Metadata. `metadata()` builds the xesam:comment as the formatted level plus " dB". The play-state listeners now pass a stop time string along with the level, so the MPRIS object needs to accept and remember it.

I'll give `set_level` a second parameter, the stop time as an already-localised QString, with empty meaning no timer. I'll store it in a new member, `fstop_time`. The early return must only fire when both the level and the stop time are unchanged. Otherwise starting or clearing a timer at the same level would never reach listeners. The comment gets ", until " plus the time appended when the string is non-empty. murmelin:level stays a plain number. I could format the clock time here from a QTime, but the form already formats it with the user's locale for its window title. Passing the string keeps both displays identical and keeps locale decisions in one place. The header default of an empty QString keeps existing callers valid. `mpris_player::set_level` simply forwards to the object.

Edge cases come up here. When the level is not finite, the whole comment is omitted, so a stop time alone never shows. I think that is fine, since there is nothing to attach it to. When the stop time is cleared while the level stays the same, the comparison still differs, so the metadata update goes out. Tests should pin down three things. First, same level plus new stop time emits PropertiesChanged. Second, identical repeated calls emit nothing. Third, the comment text is exactly "<level> dB" without a timer and "<level> dB, until <time>" with one.